The fake message table still describes its optional columns with separate loose fields: whether the receipt columns exist and how wide SmscMessageId is. The store now has more optional columns (Priority, SendAfter, retries), and the tests should describe them all in one place. This test file has to follow that change.

This test file sets up the fake table's receipt support through `table.receiptColumns` and its id width through `table.idWidth`. `ReceiptRig` does it in its constructor, and `refusedTransceiver` and `idsCutToTheColumn` do it directly. The fake table in the shared rig is dropping those two fields. In their place it gets a single `MessageStore::TableFeatures optional` member, probably the same type the ODBC store fills when it learns its features at open. With that member the fake can answer `nextHigher` and selection by priority in the same terms as the real store. So every assignment here has to move to `optional.receipts` and `optional.idWidth`, or these tests stop compiling.

This is a rename only. The values stay the same: `columns` is passed through, `true` is used for the refused transceiver, and 8 is still the id width. The behaviour under test should not change. An id of "123456789012" is still cut to the column, and its receipt still finds its row. Priority, SendAfter and retries keep their defaults here. I should check that those defaults are off, so that these receipt tests still page the fake table in RecId order and their expectations hold.